Downloading a country for the atlas trusts the server far too much. An archive that unpacks to much more than it weighs is written out in full. An archive can also carry another country's files or the country index, and these get installed too. A body that never ends is read without limit. A server that goes silent keeps the download alive after the window closes, and the window may be gone before the failure is reported. I want each download to install only the asked country's own files, all or none, within fixed bounds, and to end and report promptly when the window or the program closes.

Today the archive code extracts every member with a plain read-and-write loop and only reports success or failure. Nothing limits how many bytes a member yields, and nothing checks that a member belongs to the requested country. A small archive can therefore fill the disk. It can also overwrite an installed country's database or the index. Reading the index has the same gap: it reads the whole file with readAll. In the existing FailureTable test, closing the window during a download is followed by a wait for the result, which means the failure is reported some time after FormHide returns, on its own schedule.

The fix has two parts. First, a per-archive byte budget, checked against the size each member declares and against the bytes actually unpacked, because a member can misstate its size. Second, a rule for file names that the code can test by itself. I want IsCountryFileName to be a pure function so the naming rule can be tested without any network. It should accept places_xx.db3, regions_xx.idx, tz_xx.idx, a numbered zone such as tz_de2.idx, and a state's zone such as tz_us_CA.idx. It should refuse uppercase names, subfolders, "..", a trailing slash, other countries' codes, countries.idx, and codes that are not two or three letters. Members that fail the rule are skipped, not treated as fatal. A mixed archive then still installs its own files, and an archive that installs nothing counts as laZipFailed.

Some of these cases cannot come from python's http.server: a body that never ends, or a few bytes followed by silence. For those I add a small QTcpServer in the test's own thread. In endless mode it keeps about a megabyte in flight and counts what it has sent. In stalled mode it sends a header and 16 bytes, then stays quiet. Archives are built with libzip in the test. They must be stored uncompressed where I corrupt a byte, so the CRC check that libzip does at the member's end is actually reached.

The archive cases need their own tests. A 40 MB member of zeros in a small archive must stop at the budget. A foreign archive carrying places_at.db3 and countries.idx must leave Austria's file and the index byte-for-byte unchanged. An archive that is only an end record must fail. A damaged second member must mean the good first member is not installed either. After every case, no leftover .zip and no dot-named temporary entry may remain in the atlas folder. The endless body must be cut off near its 64 MB bound, asserted loosely as under 100 MB sent, both for the archive on the worker and for the index fetched on the window's thread. The index fetch must leave countries.idx alone and leave no newcountries.idx.

The stalled case pins the timing. Once the request has reached the server, FormHide must emit DownloadFinished with laFailed before it returns. After that, Downloading() must be false and no partial de.zip may remain. Destroying a model during a stalled download must also return and clean up at.zip.

Reporting synchronously changes FailureTable. The AT archive there is tiny, so by the time FormHide runs it may already be installed. The test should therefore collect the report and require exactly one. It should then assert that nothing installed goes together with laFailed. The real stalled failure is covered by the new test.